Compressing many small files is slow. Each chunk_compressor creates its own zstd compression context, so code that makes a compressor per file pays for a new context every time. For small files, making that context costs more than compressing the data. Compression should reuse context setup across files on the same thread, so small-file workloads run faster.

Right now chunk_compressor owns a ZSTD_CCtx. The constructor creates it and throws bad_alloc if creation fails, and the destructor frees it. Because of that the class is non-copyable. The context only lasts as long as the object, so callers that build a compressor per file create and free one context per file. The decompression side already avoids this with a thread-local decompression context. I'll do the same for compression: a thread_local unique_ptr with a cctx_free deleter, reached through thread_cctx(). compress() will pass that context to ZSTD_compressCCtx along with level_. This means the header no longer needs the ZSTD_CCtx_s forward declaration or the context_ member. The class shrinks to a constructor that just stores the level, and it becomes copyable.

One edge case is failed creation. The thread-local pointer stays null, and thread_cctx() throws bad_alloc on every later call. So the failure is now reported when compress() runs, not when the compressor is built, and callers probably need a look for that. ZSTD_compressCCtx is given the level on each call, so a shared context should still honour each compressor's level. A test should check that two compressors with different levels on one thread keep producing frames that decompress correctly. It should also check that input under 2 bytes still returns 0.